Reading a run file line by line while keeping a line count is written out more than once. The data-file class has its own counter with next, back and line_number, and the reflection-file reader repeats the same counting inline with a lambda. Error messages depend on these counts, so the copies should become one shared piece, with the same numbering as today.

DataFile holds a private line_ counter. next() increments it after a successful read_line on unit::DAT. back() backspaces the unit and decrements only while the counter is above 0. The counter is also exposed through line_counter() so the control-file reader can skip lines. read_reflection_file keeps its own lineno and a next lambda that does the same thing on a different unit. I'm pulling that into a RecordReader in run/record_reader.h, built from the files object and a unit number. DataFile derives from it and passes store.files and unit::DAT. The reflection reader makes one on the stack. I'd rather share a base than have the reflection code borrow a DataFile, because DataFile carries the DAT-specific stop boxes and listings. The new header comment says the control-file reader still advances line_counter, so the base has to keep that accessor. That caller still needs a look.

end_of_file, read_error and stop switch to line_number(). The reflection call sites pass in.line_number()+1 and in.line_number() where they passed lineno+1 and lineno. While I'm here I'm removing the private write helper in favour of write_records, and the local str/num/echo helpers in favour of text::str/num and write_listing. A test should pin down the line numbers in error reports, including after back() at line 0.